Every new session today gets its own freshly created file on disk. All sessions issued in the same second hold identical text, namely only their creation time. Those sessions should share one file until one of them is written, so a burst of new sessions costs far fewer file creations. Storing into, renewing or deleting one session must still leave the others as they were.

Issue builds a not-yet-written TSessionFile and calls WriteInt64Unsynced with only the creation time. Save then tries CreateExclusively and falls back to ReplaceFile. So each request in a busy second pays for a full file creation with the same bytes, because every session of that second writes exactly "[Main]\ntime_created=now\n". The cheaper path is to make the new path another hard link of a file that already holds that text. I'll keep a TFileTemplate member, newFiles_, in the store and pass its address down through WriteInt64Unsynced into Save as an optional linkSource. Save tries CreateLinked first and falls back to exclusive creation, then to replacement. The parameter defaults to null, so other callers keep their current behaviour.

The risk is that the sessions share an inode. Any later write must replace the file rather than change it in place. I expect Store and renewal already go through an atomic replace, but that needs a look. The test should issue four sessions in one second and check that two of them share an inode. It should then store into one, renew another and delete a third. Finally it should check that the untouched one still reads only its creation time and that each changed one holds only its own values.